Writing an output file to a drive-letter path such as "C:\Temp.bmp" fails on a fresh machine when that drive's folder does not exist yet. On Windows the root of a drive always exists, so such paths should just work. Writers need paths that give them a folder to write into.

Today nativePath maps a leading "X:" to driveFolder(letter) and resolves the rest under it. Names it cannot find are kept as typed, which suits a file about to be created. It never creates anything, though. If the drive's folder is missing, say on a clean setup, any write under it fails, even one straight into the drive root. That breaks a habit carried over from Windows. I pull the drive-prefix test out into startsWithDrive so both places share one rule.

I add nativeOutputPath and leave nativePath alone. nativePath is also used for reading, and a lookup should not create folders as a side effect. The new function creates only the drive folder, with create_directories and an error_code so a failure just falls through to the usual write error. It creates no deeper folders, since Windows would not either. Callers that write files, probably the export and render paths, need to switch to it; I still need to check which ones. A test should check that "C:\x.bmp" creates the missing drive folder, and that a path without a drive creates nothing.